When adding a note fails, the next note appears to reuse the failed note's number. Each note should keep the number it was given, whether it is written or fails. Otherwise the reported numbers stop matching file names, and two items could claim the same number.

The notes folder names unmerged notes by title plus a running number, such as Same_1.txt, Same_2.txt and Other_3.txt. The ICS folder's test states that a failure keeps its number for the next item, so numbering there probably advances only when a write succeeds, and the notes folder likely behaves the same way. That breaks the link between an item's number and what it was. A note whose rendering throws would hand its number to the following note. Any account of the failure that names that number would then point at someone else's file. So I want the number taken when the item begins, and never given back.

This has to hold across the formats: ICS, EML and the text notes. Their tests move together, and the ICS expectations shift because the two failed Trip items now consume 2 and 3. For the notes folder, the test should add a note with Render::Throw and expect AddAssetError. It should then add another note and check that it is written as Next_5.txt with kMark + "next", skipping 4.